Recording always uses the system's default microphone, so anyone with more than one input (a headset and a built-in mic, say) cannot pick which one a take records from. The recorder should be able to list the microphones present and record from the chosen one. If that microphone has been unplugged since it was chosen, the take should still record, from the default input, and not fail.

Today the AudioRecorder interface has no notion of an input device. Its Config carries sample rate, channels and processing flags, and the Qt implementation's start() simply takes QMediaDevices::defaultAudioInput(). To let a user choose, the interface needs two things: a way to enumerate the inputs present now, and a place in Config to say which one to use. I'm adding an asynchronous inputDevices(done) alongside hasPermission, since callers already expect this interface to answer through callbacks. Each entry is a small struct with a stable byte-array id, a human description and equality, so a settings model can compare lists. For the choice itself, Config gets a QByteArray inputDevice, with empty meaning "system default". That keeps existing callers recording from the default without any change.

The key edge case is a stored choice whose device is gone. I'd rather fall back to the default input and log a warning than fail start(). A failed start would leave the user unable to record until they find the settings, and the device list can change between listing and starting. The Qt side should read the device list fresh on every take and not cache it. Every implementation of the interface needs the new method, including the test fakes. A test should record from a second, silent source, from an absent id (expecting exactly one warning and default-input audio) and from the default id, checking the captured levels each time.